Right now nothing in the tests can run the mailtray command-line tool as its own process. Without that, nobody can check that the desktop window and the tool respect each other's hold on a shared session file. A test should be able to start the built tool with arguments, wait for it, and read back its exit code, stdout and stderr. The message-builder tests also need a repeatable random source, so that Message-IDs and MIME boundaries come out the same on every run but still differ from one message to the next.

The test support code today covers temp directories, byte-level file helpers, data paths, a fake prompter and a fake clipboard. It has nothing that starts another program. A main-window test needs to save a session from the window, run the mailtray tool's import-addresses on the same file, and expect a refusal with exit code 1 and a specific "in use by another Velmora Mailtray (process N)" message. After NewSession releases the file, a second run should succeed. That test needs the real separate process, because a lock held by the test's own pid can only be checked from outside it.

I'll add a small RAII class that owns a TempDir. It starts the program with posix_spawn, sends stdin from /dev/null, and sends stdout and stderr to the files "out" and "err" inside that dir, so the test can read them after the program ends. Output goes to files rather than pipes because a pipe would have to be drained while the child runs or it could fill and block. With files, wait() is just waitpid in a loop that retries on EINTR. wait() returns WEXITSTATUS when the child exited normally and 128 + WTERMSIG when a signal killed it, following the shell convention. It sets pid_ to -1 so a second call returns -1. If the object is destroyed while the child is still running, the destructor sends SIGKILL and reaps it, so a failing assertion never leaves a stray mailtray behind. The class deletes copying, since two copies would both try to wait on one pid.

The program is run with posix_spawn, not posix_spawnp, so argv[0] must be a path. The child inherits environ. If the spawn fails, the test gets an ADD_FAILURE and pid stays -1, so wait() returns -1 and the test fails without hanging. The tool's path comes from mailtrayProgram(), which reads a VELMORA_MAILTRAY_PROGRAM compile definition. The build probably has to set that definition on the test target and make the tests depend on the tool; that still needs a look. If the definition is missing, the function reports a failure and returns a nonexistent path, and the spawn then fails cleanly.

For the message builder, which now takes a random source for Message-IDs and boundaries, I'll add countingRandomBytes(). It returns a std::function that fills each buffer with 0, 1, 2, ... and shares its counter through a shared_ptr, so copies of the function keep counting from the same place. The counter is an unsigned char, so it wraps after 255. That is fine for test-sized output.

The lock test itself should pin down the refused exit code, the exact stderr text including getpid(), a successful second import, and a reopened session that shows both contacts with no prompts along the way.